When a script's sound load fails, it just gets 0 back with no explanation. When a load succeeds but the file will play wrong (another rate or channel count, or an encoding that plays as silence), nobody is told. Scripts should hear why a load failed, or how a loaded file will sound unlike itself.

Today sound_load returns `mod.load(*mod.store, name)`, or 0 when there is no store. Every failure collapses into 0: a missing file, a file that is not an accepted WAV, a full table. A successful load of, say, a mono file is just as quiet, even though the mixer treats every file as 22050 Hz stereo. I am threading a failure reason and a separate "surprise" string through SoundModule::load as optional out-parameters defaulting to nullptr, so other callers keep compiling. This matches how the image, curve, mesh and font loaders now report through `complain`. The surprise goes beside the handle rather than into a failed load, because the file still plays.

In the binding I complain with `why` only when the handle is 0, and with `surprise` only when it is nonzero. When the store has already reported a missing file, `why` can come back empty, and then nothing is repeated. Tests should cover four cases. A missing file, a bad header and a full table each produce a reason. A 22050 Hz stereo file produces no complaint. A mono or off-rate file loads with a surprise message. An encoding without a conversion loads but warns that it will play as silence.